Loading the library must never bring the host process down. Today the static load-time object registers the six classes (Quorel, Font, Page, MediaBox, CropBox, Bookmark) and records the build number inside its constructor. If memory runs out there, the exception leaves a static constructor, and the process ends instead of the load going on. The library should load anyway. The failed set-up should be done later, when a client first asks for a class object. While it still cannot be done, that request should fail with an "out of memory" status rather than "class not registered".

The LibraryLifetime constructor runs when the library loads. It calls scrutar::setModuleBuildNumber, sets an empty product key, and builds a table of clsid, progId and factory entries. It then calls qauto::registerClass for each entry, and finally calls zlibModuleStarting. Registering classes allocates, so a std::bad_alloc thrown there escapes a static object's constructor. That terminates the process. The comment on the struct says only that it runs at load and unload of the library.

One fix the code suggests is a try/catch around the loop that swallows the error. That only moves the failure. Every later request for a class left unregistered would then get REGDB_E_CLASSNOTREG, with no chance of recovering and no honest reason given. So I move the build number and the registrations into a plain function, setUpModule, in the anonymous namespace and hand it to qauto::serverSetUp. That helper runs the function at once. If it throws, the helper keeps it pending, and serverGetClassObject retries it, answering E_OUTOFMEMORY until it succeeds. A named function fits the plain function-pointer parameter cleanly. The sibling libraries get the same shape, so all of them behave alike. setProductKey("") and zlibModuleStarting stay in the constructor, and zlibModuleStarting still comes after the product key as its comment requires. The build number is now set after the product key rather than before it. That probably does not matter, but I will check.

A retry can follow a partial run, where some classes are already registered before the throw. registerClass would then add them again. Lookup takes the last match, so it still works, but I need to check how the class list feeds registration and whether duplicates do harm there. A test should inject an allocation failure during set-up and check several things: the load completes, the first class-object request returns E_OUTOFMEMORY, and a later request with memory available succeeds. The six classes should each appear exactly once afterwards.